Loading a module today reads its bytes twice. The host copies the file into a private file, and then it reads the whole copy again only to compute the CRC-32C module checksum. On large modules that second pass is wasted work. The checksum should be taken while the bytes are being copied, with the runs checksummed separately and joined into one value. CRC-32C over long runs should also be faster on processors that can do it, and the result must never differ from what it is today.

Right now the header declares extendCrc32c, which uses SSE4.2's CRC32 instruction or a table. It also declares a hardware variant and hasCrc32cInstruction. There is no way to join CRCs computed separately, so a checksum has to be one forward pass over the bytes in order. The copy step in privateCopy could feed each chunk into that pass, but the module's checksummed ranges follow the layout, not the order of the copy. So I need a combine: given the CRC of A, the CRC of B and the length of B, produce the CRC of A followed by B. The same operation lets the hardware path run three independent CRC32 chains and then join them, which hides the instruction's latency. That needs carry-less multiply, so I add hasCarrylessMultiply beside the existing probe.

The combine shifts the first CRC past B's length. With PCLMUL it does one multiply per set bit of the length, and otherwise it uses a table of powers of x. I keep both the portable and the hardware versions public, as the header already does for extend, so tests can check them against each other. Edge cases: a zero second length must return the result unchanged apart from folding in second. A second run of zeros must still count, so combining with eight zero bytes differs from combining with nothing. Lengths whose bits cover every power need testing, and so do lengths just beside the three-lane block edges, at every alignment and from any starting CRC. The host side keeps the checksum from the copy only where the layout read again from the copy matches the one it followed.